When a statement's first line is a closing balance line, such as ";Saldo finale al 18.07.2025;-4784,13 €", the importer reads it as the header row. The balance label then becomes a column name. That line carries data, not column names. It should not be taken as a header, so the columns get generic names such as "Field2".

The current expectation in TextColumns.BalanceNamedColumnOfWords says that a closing balance line above the rows is read as the header. The second column is then named "Saldo finale al 18.07.2025", and only the role logic saves it: a balance-named column that holds words is treated as the memo. That gets the memo right, but it still puts a sentence from the data into the header. The cause is probably that header detection accepts a first line whose cells look like text labels. It does not check whether one of those cells is an amount written with its currency, like "-4784,13 €", which a real header never contains.

The fix belongs in header detection, which probably lives elsewhere and still needs a look. A line with a currency-suffixed amount should not count as a header, and the columns then fall back to default names. I am keeping the role rule for balance-named columns of words, because a genuine header can still name such a column. The test must pin that the balance line case now yields the name "Field2" for its memo column, with the empty expectation beside it unchanged. The balance-column-of-money case must still keep its balance role. The comment above the test also needs updating to describe both rules.